Message boxes with a short message, such as the one shown after an export finishes, come out so narrow that the window manager truncates their title ("Expo… leted"). Every message box the app shows, both plain notices and yes/no questions, should be wide enough to show its whole title next to the title bar's icon and buttons. The fix should be exposed so tests can check it.

Today QtMessageBoxes::Show and AskYesNo build a QMessageBox from icon, title, text and buttons and call exec. QMessageBox works out its width from its contents, meaning the icon, the text and the buttons. The window title plays no part in that. So a short text like "Done!" gives a small box, and the title bar cannot fit the title. Calling setMinimumWidth or resize on the box probably doesn't help, because QMessageBox recomputes its size from its layout when it is shown. The layout is a QGridLayout, and anything placed in it is respected. So I'll put a zero-height QSpacerItem in a new last row that spans every column and has the width I need.

I measure that width with QFontMetrics on a bold copy of the box's font, since title bars often use bold. I add about an inch and a half (Twips 2160) for the title bar's icon, its buttons and a margin. If the box's sizeHint is already at least that wide, or the layout isn't a grid, I leave the box alone. That way long messages don't change. The helper has to run after the title and text are set, and it needs a declaration in the header so tests can call it. The test should show boxes with a short title and with a title longer than the text, wait until each is exposed, and check that the width is at least the bold title's width plus an inch (Twips 1440).